Every reader of a node's parent or child list, or of a class's instance list, has to remember to close the list's holes first, or skip hole entries by hand. This contract is easy to break. Today the lists are public pointers that any code can walk, and a forgotten call to close the holes lets a reader treat a hole as a node. I want readers to be unable to see a hole. Each reader should get the list as it stands without holes, and only the list-keeping code should touch raw entries. Behaviour of graph walks, ranking, cycle checks and the public get-parents and get-children calls must stay unchanged.

Right now each link list sits on the node as a raw NULL-terminated array, `parents` or `children`, with a separate room record beside it, `parent_room` or `child_room`. An entry taken out of the middle of a list leaves a hole, `_bx_link_hole`. Each place that reads a list has to deal with that. `rank_links`, `_bx_indirect_path_exists`, `_bx_links_form_cycle` and `collect_relatives` each call `_bx_home_close_link_holes` on entry. `bx_node_get_parents` and `bx_node_get_children` call `_bx_node_close_link_holes`. The walker's step in this file does something different: it tests `_bx_is_link_hole` on every link. So correctness depends on every reader remembering, and nothing enforces it.

The cause is that the entries are reachable directly. The fix I prefer is to make the field itself private. The header now wraps list and room in `_bx_node_list_field`, whose entries only the list-keeping code can reach. Readers go through `_bx_node_parents`, `_bx_node_children` and `_bx_class_instances`, which close holes before they return the pointer. There is another way the code itself suggests: keep the raw pointers and add more explicit close calls, or keep the per-entry hole test in the walker. Both leave the same trap open for the next reader, so I don't want either. With accessors, the explicit `_bx_home_close_link_holes` calls in this file can simply go. The `_bx_is_link_hole` test in the walker goes too, since an accessor never returns a list with holes. The hole helpers move into the list-keeping code as private functions.

In this file that means routing every read of `node->parents` or `node->children` through the accessors. That covers the walker, the ranking loop, the leaf and root tests in `order_for_link`, `_bx_link_may_be_added`, the `BX_REQUIRE` membership checks in remove and switch parent, the chain-block walk, and `collect_relatives`. The "was it there before" checks in `_bx_node_add_parent` and `_bx_node_switch_parent` become `made()`, because `!= nullptr` on the wrapped field no longer compiles. `drop_new_list` used to take a list and a room and free them. It now takes the field and asks `_bx_link_list_give_up` to free a list the failed edit made. The public getters used to allocate an empty list when none existed. They now delegate to `_bx_node_parents_made` and `_bx_node_children_made`, which I expect to do that and also close holes.

There are edge cases. A list that was never made must still read as NULL through `_bx_node_parents`, so the `link && *link` loop guards stay. The getters still return non-NULL for nodes with no links, and NULL with an error on allocation failure. Before, closing holes for the whole home happened once per walk. Now it happens lazily per list, which costs a check per access rather than per home. That should be cheap, since `has_holes` is just a counter test. I also have to check that the accessors are valid on `const` nodes where the old code read raw members.

Other files follow the same pattern. The list-keeping code reaches entries through a friend struct. Class instance walks such as `next_clone_of` use `_bx_class_instances` and drop their hole skips, and `position_of` loses its hole-counting note. Any remaining direct use of `parent_room`, `child_room` or `_bx_is_link_hole` elsewhere will fail to compile, which is the point, and I still need to sweep those.

Tests should remove a parent from the middle of a long child list and then, without an explicit close, check four things. `bx_node_get_children` must return exactly the remaining children in order. `_bx_indirect_path_exists` and cycle detection must see no phantom link. Ranking must still count `link_count` correctly. One more test should make an add-parent fail on a node with no prior lists and confirm the lists are still unmade afterward.